In the root calculation, when a factor of degree above 2 cannot have its real roots isolated, the code records the lost completeness in two separate branches. That makes the logic hard to follow. I want one clear path that decides whether isolation happened and sets completeness from it. Results must stay exactly the same.

Right now, in CalcularRaízes, a factor that is not handled by the quadratic cases goes through a chain of else-ifs. If Grau(g) exceeds GrauMáximoIsolado or f.raízesCompletas is false, it sets raízes.completas to false. Otherwise it calls Isolar and pushes one Irracional per interval. If Isolar returns nothing, it sets completas to false again. The rational-root search elsewhere is being reshaped the same way, around a single optional. I want both places to read alike: compute an optional of intervals, call Isolar only when the degree and completeness conditions hold, and otherwise leave it empty. Then combine completas with has_value() and loop over value_or an empty vector.

Using `completas && has_value()` instead of assigning true keeps an earlier failure sticky. The comment also needs care. Inside the merged block, "no rational root" holds only when the rational roots are known to be complete, so it has to say so.

Edge cases: Isolar returning an empty vector (no real roots) must keep completas true. A degree above the limit must not call Isolar or spend budget. A test should pin these down, along with budget exhaustion and the multiplicity m carried into each pushed root.